The benchmarks for frames where half of a large sphere draws nothing (half zoomed off the top of the view, or half selected and hidden) report only wall time and each render thread's share of the work. That makes it hard to tell whether a slow frame comes from one thread being left with most of the work or from more total work being done. I want these benchmarks to also report the processor time of all threads. I also want a run of the whole sphere in full view, at the same size and at a smaller one, to serve as a baseline.

Right now renderScene takes a Scene that is either HalfOffScreen or HalfHidden. The setup branches on that value. For HalfOffScreen it doubles camera.scaling and sets panY so the upper half leaves the view. The plain else branch marks the first half of the triangles with kSelectedBit and turns on Flag::HideSelected. After the frames run, shares.record(state) reports each thread's share. Both benchmarks are registered at 4000000 with millisecond units. By default Google Benchmark's CPU time column counts only the main thread. The render threads do the actual work, so that column says almost nothing about how much work was done.

I'm adding a Whole value to the enum, placed first. That means the setup's else has to become an explicit else-if on HalfHidden. Otherwise the whole scene would fall into the hiding branch and hide half the triangles. With the explicit check, Whole skips both branches and keeps the default camera and options, which is probably the same view BM_RenderFrame draws. That still needs a check against that benchmark's setup. To get total work I'll call MeasureProcessCPUTime() on every registration. It sums the CPU time of all threads in the process. I could time each thread myself and add a counter, but the library already provides this, and it keeps the numbers in the normal columns. One catch is that any other thread in the process gets counted too. That's acceptable because it affects every benchmark in the file the same way.

The whole scene runs at 1000000 and 4000000 so the baseline scales alongside the split cases at 4000000. The share report should also work when every triangle is on screen, which is worth confirming in onScreenShare and the recorder. I'll update the header comment to mention processor time and the whole-sphere comparison. A check should confirm that Whole hides nothing, that its on-screen share is close to all of the triangles, and that the two half scenes still draw about half.